The gate parses JSON in two places, the netbird status output and the login server's responses, and each does it its own way. Neither puts any bound on how deeply a document may nest. A response made only of deeply nested arrays is read like any other. Such documents should be refused as invalid JSON, with the same rule applied everywhere the gate reads JSON. The netbird status errors should still say what went wrong and where.

Today `parse_document` decodes the command output with `decode_utf8_lossy` and hands the text to `nlohmann::json::parse` inside a try/catch. On a `parse_error` it builds a message with `json_error_text`: the library's description, then a line and a byte column worked out from `error.byte`. The login code's `parse_json` instead calls `parse(body, nullptr, false)` and checks `is_discarded()`. Neither path limits nesting depth, and the error wording exists only in this file.

I want one shared reader in its own header that both callers use. It parses, refuses anything nested past a fixed limit, and returns either the document or the error text. The line and column formatting moves into that reader so the messages stay the same. That leaves `parse_document` as a single call on the decoded text, and its `fmt` and `<algorithm>` includes are no longer needed. I could add a depth check in each caller instead, but that would copy the rule and could let the two drift apart, the way their parsing already differs. `parse_json` keeps its optional interface and maps an error to `nullopt`, so its callers should not need to change.

Tests should pin the refusal through the login server. A 200-deep array served with status 200 should come back as "Invalid JSON response", and the same body with 401 as "Verification failed". Ordinary documents must still parse. The netbird status error text on malformed output should keep the same "at line N column M" form, and that still needs a test of its own.